The communication settings dialog finds its engine host through a process-wide singleton lookup. It then falls back silently when there is no host: it uses an empty text table, an empty language, and treats the link as not online. The dialog can't be built against a specific host, so a test can't give it one. When the host is missing, a bug in setup turns into blank captions and messages instead of an obvious failure. The dialog should be built with an explicit host, and it should always use that host's texts, language and main-frame state.

Today every handler in CDlgComSet starts by calling EngineHost::Instance() and guards each use of the result. This happens in OnInitDialog, OnBtnOk and reportWriteFailure. If the pointer is null, texts come from a function-local static empty UiTextTable, the language is an empty QString, and online is false. The node address is written to the settings file but never copied into Frame().m_nNodeAddress. So a missing host quietly changes behaviour: the user can get a warning box with no text, and the frame keeps a stale node address. The root cause is the hidden global dependency. The dialog has no way to say which host it belongs to.

I'll make the dependency explicit by passing an EngineHost& into the constructor and storing it as a member reference. I'm choosing a reference over a pointer on purpose. A pointer would keep the null checks alive and the same silent degradation. A reference moves the guarantee to the call site and lets every branch just use m_host.Texts(), m_host.App().m_strLanguage and m_host.Frame(). The frame update of m_nNodeAddress and the online check then run unconditionally. The same move is under way in CDlgTest and CDlgPassword, which take the host and the engine instead of looking them up. The form view now takes a ViewContext in the same spirit, so this dialog follows the pattern.

The header needs a forward declaration of EngineHost and the new member. The constructor signature changes with the host first and the settings file still defaulting to SAVE_INI_FILE. Every existing call site that constructs CDlgComSet with only a settings file, or with none, will stop compiling and has to be updated to pass a host. I still need to find those callers and check what host they have at hand. Since m_host is a reference, the host must outlive the dialog; modal use should make that true, but I'll confirm it at each caller.

A test should build the dialog with a test host whose texts carry known strings and whose frame is offline or online. It should check that the window title and group title come from m_strComSetText. It should check that a successful OK stores the node address into the host's frame even when writing the file fails. It should also check that the online path shows m_strMsgNotOffline.